ASCII case handling is hand-written in several places: an uppercase helper for locale names, case-insensitive compares for SGF results and INI names, and case folding for SGF charsets and file extensions. Each copy can drift from the others. These should share one implementation so the rules stay consistent and easy to maintain.

In this file, codePageOfLocale uppercases the locale name with a private upper() in an anonymous namespace. That function loops over a copy and maps 'a'–'z' to uppercase, touching no other bytes. The same loop, or its lowercase and compare variants, also lives in the SGF charset detection, the SGF result parsing, the INI section and key lookup, and the record loader's extension check. I'm moving these into a shared ascii helper under platform, with toUpper, toLower, equalsIgnoringCase and startsWithIgnoringCase. Here I remove upper() and its namespace block, include the header and call ascii::toUpper(localeName).

The shared toUpper has to match the old behaviour exactly. It must take a string_view, return a std::string, and fold only ASCII letters so that non-ASCII bytes pass through unchanged. The territory parsing that follows depends on the folded name, so it must not change. A test should check mixed-case locale names with ".codeset" and "@modifier" suffixes, and it should confirm that high bytes survive.